When no printer is installed, printing a task list falls back to saving a PDF file. That file currently gets no meaningful proposed name. The save should suggest a filename taken from the list being printed (for example "Home"), so users don't have to type one each time.

Today the print target opener is called with only the parent widget and an out-string, so nothing tells it what the job is about. If it has to fall back to a PDF file, it has no name to propose. The natural fix is to give the opener a name argument that each caller fills in. The event printing already wants names such as "Events March 1999". For the task list, the list's own name is the obvious choice. Guessing a name inside the opener from the window title would be fragile, and it would differ from window to window.

Changing the opener's signature means every test lambda passed to SetPrintTargetOpener needs the new const QString& parameter, in the event print tests and probably elsewhere too. In this task list print test I capture the name the opener receives. After printing "Home", I check that it equals "Home". The check on the printed text stays as it is.